The `storyfold info` command reads its command line with its own hand-written loop, while other subcommands such as `script` share one parser. Its rules for options and the project path can drift from theirs. Make `info` accept and refuse arguments the same way, keeping its usage text and exit code 2.

Today `runInfoCommand` loops over the arguments itself. `--json` sets the flag. The first argument not starting with `--` becomes the path. Anything else, such as an unknown `--` option or a second path, prints "usage: storyfold info [--json] PROJECT.rka" and returns 2, and so does a missing path. The script command already builds a `CommandArguments` from its arguments, a list of flags and a list of value options, then checks `ok()`, `project()` and `value()`. I'll do the same here, with `--json` as the only flag and no value options. Then reading `json` and `path` is two lines, and the usage message and return code 2 stay as they are.

I still need to look at how `CommandArguments` treats a repeated `--json` and an argument with a single dash. The old loop accepts both: a repeat just sets the flag again, and `-x` counts as a path. Tests should pin down that no project, two projects, or an unknown option print usage and return 2, and that `--json` works before or after the path.